When coloured text is turned into markup, a colour run that ends at a line break is closed only after the break, so the closing bracket lands at the start of the next line. The last run in the text is never closed at all. Runs should close on the line where they end, and the markup should always be balanced.

At the moment, MarkupFromPieces writes each line-break piece straight into the output as soon as it meets it. The colour comparison happens only when the next text piece arrives. If that piece has a different colour or none, the ']' for the previous run goes after the break rather than before it, and a new run head also comes after the break. After the loop nothing closes a run that is still open, so text ending in colour leaves an unterminated run.

I plan to hold pending breaks in a buffer. When the next non-empty text piece comes, I close the old run if the colour changes and an old run is open, then flush the breaks, then open the new run if there is a colour. A run that goes on with the same colour stays open across the break. At the end, I close any open run and then write the trailing breaks. Empty text pieces are still skipped, so breaks pass over them. Tests should pin down five cases: a run ending at a break, the same colour across a break, a change of colour at a break, a coloured ending with trailing breaks, and plain text that falls through the !anyColour path unchanged.